Failures from opening the Chinese mapping tables are English sentences, built where the failure happens, so they cannot be shown in another language. The per-run log, which is written in Chinese, cannot give the reason for most failed files. All of these failures also share one generic bad-input code, so a caller cannot tell a missing or unreadable tables file from a damaged one, or say which kind of damage it is. I want each failure to carry what went wrong as data: the file, the system error, or the specific fault. The wording should then be composed later, in the user's language.

Today `Fault` returns a `std::string`, with an empty string meaning the bytes are fine. `Open` and `CheckDigests` pass any non-empty text to `Failed`, which wraps it as `StatusCode::BadInput` with a sentence that begins "the Chinese mapping tables" and includes the path. The open and mmap errors build their own sentences through `SystemErrorText(errno)`. Because of this, the only thing that describes the failure is English prose. One code covers everything from "missing" to "SHA-256 does not match". The rest of the program is moving to a `Status::Failure(code, {fields})` form, and a batch log now calls `ReasonText(result, Language::Chinese)`. This file has to fit that form, or its failures will have nothing for the reason text to work from.

I'm splitting the failures along the line a user cares about. `TablesUnreadable` means the file could not be opened or mapped, and it carries the `systemError` and the path as `name`. `TablesDamaged` means the bytes are wrong, and it carries the path plus a `MappingTablesFault` in `number`. The enum lists each case that `Fault` already tells apart: too short, not a tables file, byte order, version, a table outside the file, trailing bytes, and layout differs. It also covers the two checks made outside `Fault`, not a regular file and digest mismatch. `Fault` becomes `std::optional<MappingTablesFault>`, which states "nothing wrong" directly instead of relying on an empty string. I could have kept a string and translated it afterwards, but matching on English text is fragile. Another option was one status code per fault, which would flood the shared code list with details that only this file knows. A single code with a fault number keeps the list small and still lets the text composer be exact.

The check order and conditions inside `Fault` stay exactly as they are: the header size, magic, byte-order mark, version and chain count, per-entry alignment and bounds, the end position, then the blob magic. Only the return values change, so the first fault found is still the one reported. The `unique_ptr` is still created before the check, so a damaged mapping is still released.

Two details are lost. The version message used to print `header.version`, and the trailing-bytes message printed `size - end`. The new fault carries only the enum in `number`, so neither figure reaches the user. I accept that for now, because what the user needs to know is "another version" or "extra bytes". If the counts turn out to matter, they could go in a separate field later.

The ordinal of the enum is now what travels in `number`. Whatever turns it into words, probably in the reasons code, has to map `TablesDamaged` by fault value and use `name` for the path. The same code needs a `TablesUnreadable` entry. The header comments for `Open` and `CheckDigests` must describe the new codes instead of promising a sentence. `SystemError.h` is no longer needed here, so its include goes. Any caller that tested for `BadInput` when tables failed to load still needs a look.

Tests should pin down each outcome. A missing path gives `TablesUnreadable` with `ENOENT` and the path as `name`. An empty file and a directory give `NotRegular`. Building a file that fails each check, one at a time, should give the matching fault. A valid file should open with no fault. Flipping one byte inside a table should make `CheckDigests` report `DigestMismatch`. A test should also check the composed Chinese and English text for at least one fault, so that the mapping from numbers to words stays in step with the enum.